The simulation's randomness comes from the C library's global srand/rand state, which is shared with anything else in the process. Tests and replays cannot pin down a game reliably. The random state should belong to the world, so that seeding and repeating a game are self-contained.

Right now simulation_step seeds the process-wide generator with srand(input.seed) on the first tick. The particle tests, the coins test and the replay harness also call srand to get repeatable sequences. Any other caller of rand in between can shift what the game sees. It also means a snapshot of WorldState does not capture where the sequence stands. I'm moving the state into world.random and seeding it with random_seed(&world.random, seed). Tests then reseed the world's own generator instead of libc's. The particle tests in this file switch from srand(11) and srand(5) to the world generator. This is probably because the particle bursts now draw from it.

The worst-case world builder needs care. Its own placement code probably still uses rand. So it keeps srand(1) for that placement and also seeds world.random with 1. Sim no longer needs <cstdlib>. The tests should pin down that the same seed gives the same sparks and coin edges, and that the replay stays repeatable after the first-tick reseed.